Several persistence test files repeat the same fixture setup: the bundle path, a fresh database, a filled pool and an available Db, with availability restored on teardown. Each also carries its own copy of the reasonOf helper. This duplication should be consolidated so the suites stay consistent and new suites need less boilerplate.

Today PersistenceAudit derives from ::testing::Test. Its SetUp points the main bundle at fixtureBundle(), calls makeDatabase(), runs fillPool(path, 2) and takes Db::availableDb(). Its TearDown calls db->setIsAvailable(true). It declares path and db itself, and it has a private reasonOf in its anonymous namespace. The Persistence suite has the same fixture and the same helper, and the Db tests have the helper too. I want one shared base, PooledDbTest, that owns path, db, that setup and the teardown. The audit fixture then keeps only logRows(). reasonOf moves to a shared place, probably the persistence_test helpers, so it exists in one spot.

Subclassing a shared base suits this better than a setup helper function, because the teardown that restores availability comes along without each suite having to remember it. The Persistence suite still needs its own SetUp to attach the trace, so it calls PooledDbTest::SetUp() first. The audit suite needs nothing extra and drops its overrides completely. Nothing should change in behaviour: the existing audit tests should pass as they are, against the same pool of 2 and the same logs query.